Exporting a later part of a day whose day file already exists should add records to that file, not rewrite it. When a day file already ends before the window being exported, the file's existing records should stay byte for byte. The result should hold the same samples, at the same times, as one export of the whole span. An add of ours that was cut off partway should be cut back and done again. Bytes another program appended should make us leave the file alone. Running the same export again should report the file unchanged.

As far as I can tell, WriteChannel builds each day from SampleSegment pieces. It reads each piece from its TQF file through ReadPart, using SourceSpan::IndexAt for the day's bounds. The day file is then probably written anew from the merged samples. This is correct but costly when someone exports one window and then the next. Every later window rereads and re-encodes the whole day, and the earlier records get new bytes even though nothing in them changed. I want an export whose new samples all fall after the file's last record to add records at the end instead.

Appending brings a failure mode that a full rewrite doesn't have: a crash can leave half a record at the end. The list of day files (the manifest) only claims a file by the hash of all its bytes, or by an older list's size and time. After a crash the hash no longer matches, the file looks foreign, and we would refuse to touch it. So before appending, the manifest line keeps the old hash and also records the offset where the add begins. When a file is longer than that offset, I hash only the bytes up to the offset. If that hash matches, the add is unfinished work of ours, and the export cuts the file back to the offset and redoes the add. If the file is exactly the old size, the plain hash claim still holds. If any byte before the offset differs, the file is not ours. This means ClaimOn should take a size, the whole file's hash and the prefix hash, not the raw bytes. The manifest also needs to report the unfinished offset so the caller knows which prefix to hash. Note should take a hash so the writer can hash as it streams.

To decide whether new records join the last existing one, I need the same continuity rule that JoinSegments uses: the same rate within libmseed's tolerance, and a start within kJoinTolerance of where the segment ends. I'll pull that rule out as Continues(segment, count, start, rate), so the writer can check it against the file's tail without building a joined vector. Reading TQF samples should also become lazy. Pieces stay SourceSpan with first and last narrowed to the day, and the day writer reads them only if it actually needs the samples. The span and reading helpers move out of the export file, together with the file I/O and manifest includes it no longer needs.

Edge cases: a window that overlaps or precedes the existing records can't be appended and must still rewrite the whole file. A file ending in bytes we didn't write, such as a stray "x", must be reported as "left" and kept exactly as it was. After an append, the list has to hold the new full hash. Otherwise re-running the window, or exporting the whole day, would find a mismatch instead of "unchanged".

The test covers three cases. In each, I first export 23:40 to 23:50 on 28/02/2007, then do something in between, then export 23:50 to 00:00. In the first case nothing happens between the exports. In the second I fake an unfinished add by appending the offset to the manifest line and 2048 bytes of the whole-day file to the day file. In the third I append one foreign byte. In the first two cases the result must start with the first export's bytes and be longer. Its records, parsed and timed by the test's own parser, must equal those of a single 20-minute export. Both cases must end up with identical bytes. Re-running the second window, or the whole 20 minutes, must print "unchanged" and leave the file alone. The third case must print "left" and change nothing. Keeping each case's setup as a std::function in a table keeps the test compact.

The manifest unit test should also add three cases for a begun write: none of the add present (plain hash claim), some of it present (unfinished), and a changed byte before the offset (no claim).